The memory-label picker builds, searches and orders its rows with its own inline code. The same work is also written out separately in the filtered picker, and the command-line strings tools keep their own sorting and export logic. These copies can drift apart, so the label picker and the other pickers could come to sort or search in slightly different ways. The label picker should behave exactly as it does now: sorted by text or by id, search by text or by id prefix, and the same insertion rows. Its logic should live in one shared place so every picker agrees.

Today TFrMemoryLabel::LoadList copies every entry of the package's Labels() list into a vector and sorts it with QzSortByText or QzSortById, depending on OrderedByLabel(). If there is no package, it passes an empty vector. LabelChange finds the row to select in one of two ways. When ordered by label, it uses QzFirstNotBefore and treats a result at the end as no match (-1). When ordered by id, it scans for the first row whose QzPickerItemText starts with the search text, ignoring case. sortedRow uses QzInsertionRow by text, or upper_bound with QzIdBefore by id. None of this is specific to labels. The filtered picker repeats the row-building pattern, and the strings command-line code has its own id sort.

I'm moving each piece into a free helper next to the existing picker utilities: QzPickerRows(list, byText), QzPickerSearchRow(rows, search, byText) and QzPickerSortedRow(rows, item, byText). The frame then becomes thin calls that pass OrderedByLabel(). I could push this into a shared base class, but the filtered picker sorts only by id and filters by substring, so its needs differ. Free functions over a TQzPkgItemList and a row vector serve both without coupling the class hierarchy. For the same reason the filtered picker's build step becomes a sibling, QzPickerFilteredRows. A blank or whitespace-only filter falls back to every row sorted by id. The null-package case stays in the callers as an empty vector, because the helpers take a reference.

The behaviour has to stay identical. The explanatory comment on LabelChange now belongs with the helper, or can go. Tests should pin down several cases against the helpers directly. The search returns -1 when the text sorts after every row and -1 when no id-order row matches the prefix. Prefix matching ignores case. An empty search picks row 0 when rows exist. Insertion by id goes after equal ids, because it uses upper_bound. Sorting flips correctly with byText. The removed `<algorithm>` use in this file probably no longer needs its include, which is worth a check.